Navigating folders in the file manager, or opening a document, currently changes the whole process's current folder. After a while the program's idea of "here" no longer matches where it was started, so relative names and later actions resolve against a folder the user never chose. The process should keep the folder it was started in. The file manager and documents should each work in their own folders, and showing the file manager again should still refresh its lists there.

These file-manager tests currently expect that a double-click on "img" in the directory list makes Site("img") the process's current path. They also expect that opening index afterwards moves the current path to Site("docs"), and that it stays there when ToolButton4 brings the file manager back. So the tests encode the behaviour we want gone: the current directory follows whatever was last browsed or opened. Elsewhere the fix keeps the process where it started. The Open dialogs start in the active document's folder instead of QDir::currentPath(). ConvertSelectedPath saves the current folder before the conversion, which makes the document's folder current to resolve against it, and restores it afterwards. I would rather have the file manager track its folder through DirectoryListBox1->Directory() than chdir and read it back.

The tests here should pin the new contract. In this file the fixture's FSite is the folder the process starts in, so QDir::currentPath() must equal FSite after the double-click, after Manager(Site("img")) is created, after OpenIndex, and after re-showing. Meanwhile the file manager's own state must still work. Directory() must still be Site("img"), and re-showing must still re-read FileListBox1 there, so the newly written new.gif appears. That matters most: if the file list read relative to the process cwd, keeping the process still would hide the new file. The comment in showingAgainLeavesTheCurrentFolderAlone needs rewording to match.